Saving an archive should read everything it needs from the archive exactly as it was opened. Today unchanged sub-files come from the open handle, but changed levels that get rebuilt probably take their data from somewhere else. If the file on disk is replaced or edited after opening, those levels can end up with data that doesn't match the table being written, producing a corrupt or mixed archive. Every read during a save, including the rebuilt levels, should go through the opened handle. Output must stay correct and identical for any thread count.

Right now WriteArchive takes `*archive.Stream` as a plain `std::istream&`. Copy seeks it once, then reads in chunks of at most kCopyChunk bytes, assuming nothing else moves the read position between chunks. LevelCompression keeps a reference to the whole TLGPFile, and each worker calls `RebuildFieldFile(archive_, *levels_[i])` and compresses the result. That happens on several threads while the writer is still copying. I need to check what RebuildFieldFile reads from. It probably goes by the archive's FileName, or touches Stream with no coordination at all. In the first case, a file replaced since opening gives level data that doesn't match the table of contents. In the second case, the reads race with Copy.

I want one source of truth, the opened handle, shared safely between the writer and the workers. I'll add a small struct holding the stream reference and a mutex, and pass it to both Copy and LevelCompression. LevelCompression then no longer needs the TLGPFile at all.

I considered opening a second handle per worker. That brings back the same problem, because reopening means going by name. I also considered reading all stored level data up front on the writer thread before compression starts. That delays the start of compression and holds every changed level's raw bytes in memory at once. Locking around each read keeps the current overlap of compression and copying.

The locks have to be narrow. In Copy, the position can move between chunks whenever a worker reads, so each chunk does clear, seekg to the current position, and read, all under the lock. Put to the target happens outside the lock. In a worker, only fetching the stored bytes, via a TLGPFile::ReadStoredData that takes the stream and the sub-file, is done under the lock. Decoding with lzs::DecodeStream, rebuilding and compressing stay outside it, so they run in parallel. That means RebuildFieldFile changes to take the sub-file and its decoded bytes instead of the archive.

On errors: Copy still throws lgp::FileError when gcount falls short, and lock_guard releases the mutex as the exception leaves. A worker's failure is still caught into `result.error` as before, so a read error in the worker path surfaces the same way as a rebuild error. `stream.clear()` before each seek matters, because an earlier short read or EOF from the other side would otherwise leave the stream failed for everyone. I also need to check that `position` in Copy advances per chunk. The seek uses it on every iteration now, not just once, so if it weren't advanced, every chunk would reread the same bytes.

Other places to update: RebuildFieldFile's declaration and callers elsewhere, ReadStoredData on TLGPFile, and the header comment on WriteArchive, which should say everything is read through Stream.

A test should open an archive, change a level's text, then overwrite the file on disk with different content before saving. It should check that the written archive matches what a save against the untouched file produces. Another test should save with several thread counts, including one and more than the number of changed levels, and compare outputs byte for byte. That guards against interleaved reads corrupting copied runs. A truncated source should still yield lgp::FileError.